Peak time constants and resistances from the DRT bindings come only from the maxima and areas of the regularised gamma. When processes overlap, smoothing pulls those maxima apart from the true time constants and splits the resistance poorly. The core can now fit one ZARC per peak instead. The Python `drt` and `drt_many` calls should accept a boolean `fit_peaks` keyword, on by default, and report for each peak both the fitted position and the gamma maximum, plus the fitted exponent. Each record should also say, as `peaks_fitted`, whether the fit was accepted. Separately, batch results are slow to convert, so the numeric sequences in each record should come back as float64 numpy arrays rather than Python lists.

Today `read_settings` reads `inductance` with an inline `PyBool_Check`. It raises through `raise_cannot_convert` and prefixes the argument name when the value isn't a bool. `outcome_record` builds each peak as a six-float tuple: tau, height, prominence, resistance and the two integration bounds. It turns frequencies, tau, gamma and coefficients into Python lists with `to_float_list`. The settings struct now carries `fit_peaks`, defaulting to true. The outcome carries `peaks_fitted`, and each `Peak` has `ln_tau_maximum` and `alpha`. None of this reaches Python yet, so the binding is the missing piece.

I'll add `fit_peaks` to the argument enum and the name table. It goes just before `drt_progress`, so progress stays last and remains the one that only `_drt_many` takes. The two arrays must keep the same order. Anything that indexes by `drt_progress` or counts the arguments should follow the enum, but I still need to check how the many-variant decides that progress is its extra argument. A second copy of the bool-checking code would be noise, so I'll pull it into a `read_flag` helper. It leaves the setting at its default when the argument is absent (nullptr). Otherwise it raises the same conversion error with the argument's name. `inductance` and `fit_peaks` both go through it, so the error behaviour for `inductance` stays the same.

In the record, each peak tuple grows to eight entries. The new seventh entry is exp of `ln_tau_maximum`, and the eighth is `alpha`. I keep the first six in their old positions so index-based consumers keep working. Anything that unpacks exactly six values, probably on the Python side, needs updating, and that still needs a look. When the fit is not accepted, find_peaks has already set `ln_tau_maximum` equal to `ln_tau` and `alpha` stays 0, so the extra fields are still meaningful. I also add `peaks_fitted` as a bool next to `converged`.

For the arrays, `new_complex_array` already exists, and the companion `new_float_array` gives me a float64 buffer to copy into. I'll wrap it in a small `float_array` taking a span. `drt_many` converts every record on the calling thread after the pool finishes, so this conversion is the serial part of a batch. Lists box every double, while an array is one allocation and a copy. If allocation fails, `float_array` returns nullptr with the exception set. `set_item` already returns false on a null value, so the error path works as before. This changes the visible type of `frequencies`, `tau`, `gamma` and `coefficients` from list to ndarray. Python code or tests that compare these to lists with `==` will need adjusting.

I considered exposing the ZARC fit as a separate call, but that would make users redo the regularised solve. The fit needs the basis, the map and the coefficients the core already holds. A setting that defaults on matches the core's default, and it keeps the old behaviour one flag away.

Tests should pin down several things. Calling without `fit_peaks` gives peaks with eight entries, and `peaks_fitted` is a bool. Passing `fit_peaks=False` gives `peaks_fitted` False, the seventh entry equal to the first, and alpha 0. A non-bool `fit_peaks`, such as 1, raises with "fit_peaks" in the message, and `inductance` still rejects non-bools the same way. `drt_many` still accepts progress after the new argument. The four sequence fields come back as float64 numpy arrays with the expected lengths.